Saving a file walks the link chain to the destination twice: once when the temporary file is made and again when it is put in place. It also queues a tidy of the same folder twice. A save whose temp file was made where the walk to the destination led should be finished there without walking again, make one file, write once, and rename that same file into place.

Today CreateTempFileForSave walks dest's native path with LinkWalk::Walk and makes the temp file in the folder the walk reached. That walk is then thrown away. PutInPlace calls LinkWalk::Walk on dest again before renaming. The second walk is wasted work. It can also lead somewhere other than where the file was made, so the rename might not land the file we wrote. ApplyTempFile also queues TidyLeftTempFilesLater for the stream's folder and then again for `worked`, even when they are probably the same folder.

I'll have the created temp record the walk: the path walked and the Reached result. Because CreatedTempFile gains fields, its brace-initialised construction in CreateTempFileIn and in the by-name ApplyTempFile becomes explicit field assignment. PutInPlace reuses the recorded Reached only when the stream's folder is the walked folder and the walked path equals dest's current path. In every other case it still walks, which covers files handed over by name or a different dest. I would rather not trust a recorded walk blindly. The tidy call is skipped when the stream folder equals `worked`. The test counts each step passed to a fault hook that injects no fault, and pins exactly one walk of dest, one create and one write. It checks that dest's identity matches the written stream, that the content is right, and that only game.qre remains in the folder.